The sample character's head, its knitted cap and the cap's bobble are plain boxes. From behind, in the throw view and the chase cameras, they read as blocks. The sample figure should have a round head, cap and bobble. The texture should wrap around the head so that a face picture sits on the front.

Today the header offers only AddBox, which builds a cuboid weighted to one bone with both windings, so every part of the sample character is a box. I want a second primitive beside it: an ellipsoid about a centre with per-axis radii. It sweeps from the top down to a latitude `down`. At pi it closes underneath, and anything less leaves an open cap, which is what the knitted cap needs. I'll give `down` a default of PI and put a PI constant on the class, so callers elsewhere can give the cap's reach as a fraction of pi.

The normals must be the ellipsoid's, not the sphere's. The unit direction divided by the radii, then normalised, gives that. The u coordinate should start at the back so u = 0.5 lands on +z, and v runs from the top to the bottom. The seam column is duplicated, with AROUND+1 vertices per row. A test should check a few things: vertex and index counts for the given rows and columns, the front vertex at u = 0.5, unit-length normals, and that every index stays in range.